When the settings hold a second-fraction precision the app does not recognise, it quietly falls back to hundredths and gives no sign of it. Users and maintainers should get a warning that says which value was rejected, so that broken or hand-edited settings can be traced. The tests need to keep passing once that warning exists.

Right now knownPrecision in the main window accepts the known TimeFormat::SecondFraction values and returns UpToHundredths for anything else, without logging. I'm going to add a qWarning there that names the bad integer value and says hundredths are used instead. Once I do, every test that builds a window from out-of-range settings will see an unexpected warning. In the main window test, settingsReachDisplayLapsAndTicks runs data rows with a fractions value, and some of those rows are outside the range from UpToTenths to NoFractions.

For those rows I'll register QTest::ignoreMessage with a QRegularExpression anchored on "^Unknown second fraction precision" before makeWindow() runs. That needs the QRegularExpression include. I match a prefix instead of the full text because the rest of the message has the number and qDebug's spacing in it. I use the same range check as the enum bounds so that valid rows register nothing. The damaged-settings rows in the window inputs test also change so that they expect the warning with the specific value.